Today the photo-server check setting (TestPhotoServer, from TestFTPMarnoth in the partner's section) is only read as part of filling all the connection edits. Some code paths need just this flag, without refilling the edits or firing the controls-changed notification. Let it be read on its own.

At present FillConnectionEdits does several things in one go. It reads [Marnoth] into the photo-server edits. It reads [<PartnerName>] into the partner edits, when the partner has its own server defaults. It sets form.TestPhotoServer from TestFTPMarnothOn on the ini and partner name. Finally it calls ControlsChanged. A caller that only needs the TestPhotoServer flag has no way to get it without also rewriting every edit and triggering ControlsChanged. That is more work than it needs, and it could overwrite edits the caller wants to keep.

I'll split the flag assignment into its own declared function, ReadTestPhotoServer(TForm1&). It takes the ini and partner from the form, just as the fill function does. FillConnectionEdits will call it in the same place, so the fill's behaviour and its order relative to ControlsChanged stay the same.

The meaning is not in the existing comment, which only says TestPhotoServer comes from TestFTPMarnoth: the photo-server test is really done unless the key is exactly "0". I'll write that note on the new declaration, and FillConnectionEdits' comment will just point to it.

A test should pin two things:
- With the key set to "0" the flag is off, and with any other value or no key the flag is on.
- Calling ReadTestPhotoServer alone leaves the edits untouched.